When a finished recording (combined or recovered) cannot be written into the upload journal, the failure should not pass unnoticed. Today that case is not surfaced to the page. No upload should start, because it would not survive a restart and the kept inputs would be delivered twice. The error should be logged and the page told through a FAILED "storage-upload-status" that explains the source files are kept.

This file already emits "storage-upload-status" payloads through `emit_sorted` in `storage_upload_task`. A path where the journal upsert fails needs its own reporter. An upload started without a journal entry would not be retried after a restart. Its inputs and manifest entry stay in place for the next recovery, so that pass would deliver the recording a second time. So I add `report_not_journaled(app, mp4_path, source, error)`. It logs at error level under `kMediaRecorderLogTarget`, with the path, the source and `error.message()`. It then emits a payload with `filePath`, `source`, status "FAILED" and an error text that says the upload was not started because the journal could not be written, quotes the journal's message, and says the source files are kept.

The callers in the combine and reconcile paths probably need to check the result of `journal_upsert` and call this helper instead of spawning an upload. That wiring still needs checking. Tests should cover two cases: a folder standing where the journal file goes, and a full tmpfs. Each should show one FAILED status with the exact message, one error log line, no upload-link request, and the inputs and manifest entry kept. A test should also show that a later pass delivers the recording once the journal can be written.